Runs are bounded in how much work they do, but nothing bounds how many pixels a program can allocate or how many windows it can leave open. One oversized gen_image_const, a loop that keeps concatenating images, an open_window, or a window resized to a large extent can take far more memory than intended. I want one pixel bound shared by images and window framebuffers, plus a bound on open windows, both configurable through set_system. A run that would pass either bound should fail at exactly that operator line with a proper error. Whatever the run held should be fully given back afterwards.

Right now the run bounds only count work. A step limit stops a long-running program and reports the step-limit error, but allocation is not metered. Images and window framebuffers can grow without limit, and windows can pile up across a loop. A program that stays within the step budget can still exhaust memory, and the failure then shows up somewhere unrelated instead of at the line that caused it.

I want pixel accounting that charges every place pixels come into being. That covers image creation such as gen_image_const, a window's framebuffer on open_window, and the extra area when set_window_extents grows a window. Each charge is checked before it is committed, so the error belongs to the operator that would cross the bound. I prefer one shared pool over separate image and window budgets. A framebuffer is just as much memory as an image, and two pools would let a program use roughly double what the setting says. Window count is different: small windows are cheap in pixels but still cost native resources, so it gets its own limit and a different error number. The test expects 6001 for pixels and 5101 for windows.

The edge cases decide where the error lands. Images kept alive with concat_obj must accumulate, so the loop case has to fail on the gen_image_const line inside the loop, not on concat_obj. Growing a window must be charged at the resize line. The window case with a limit of 3 and four iterations must fail on the open_window line. Release matters as much as charging. Images should be returned when the run ends. Windows survive a run, so their pixels come back only when they are closed. That means the held total, reported through standin_pixel_bytes, must return to its starting value once the test closes whatever standin_native_windows lists.

The test walks a table of cases. Each sets a limit through set_system, then checks the error number and ProgLineNum. Afterwards it restores both limits, closes leftover windows by taking every ninth entry of the native-window tuple as a handle, and confirms that the held bytes are back to their value from before the cases. The layout of that tuple probably needs a look to be sure a stride of nine is right. I also need to make sure the engine-side error keeps the program line number when it comes from these checks.